When the palettier program hangs or fails in the headless test runs, its standard error is thrown away. A hang also produces no useful message. The test helper discards stderr to /dev/null, so a failing run gives only an exit code and no clue why. The runs should keep the program's standard error and make it available to the tests. A run that does not finish in two minutes should be stopped and fail the test with that stderr. This should behave the same way as the other test suites that run programs headless.

Today the palettier test fixture's Palettier method builds one shell command. It sets SDL_AUDIODRIVER=dummy and XDG_CACHE_HOME, wraps the binary in timeout -k 5 120, and ends with 2>/dev/null. It reads stdout through popen and fgets, splits it into lines with an istringstream, and takes the exit code from WIFEXITED/WEXITSTATUS. The timeout stops a hang, but the test then sees only a status. Whatever the program wrote to stderr is gone, so a crash or hang is hard to diagnose. The player tests had a near-copy of this logic in RunPlayerWith, which sent stderr to a temp file. Palettier is also started elsewhere through std::system with everything redirected away.

I don't want a third copy of popen, timeout and stderr handling. I'm moving the run logic into a shared Program.h with RunProgram(env, command), which returns a ProgramRun holding exit_code, lines and err. The player header aliases RunResult to ProgramRun, and the desktop stage test uses RunProgram and prints headless.err on failure. In this file I pass the environment assignments and the quoted command separately, and copy exit_code, lines and err into RunOutput, which gains an err field. The sys/wait.h and sstream includes are no longer needed here, and the timeout moves out of this file's command string.

What I need to check is that RunProgram keeps the two-minute limit and the kill grace. It also has to split lines the way the istringstream did, with no trailing empty line, so RunOutput::Has keeps working. Tests that feed a script which never closes should fail with the stderr attached instead of stalling. Existing assertions on exit_code and lines should pass unchanged.